Each upright box view's closedRSCdwg group holds a full copy of every text and line in the view's design. Nothing paints or changes that group, so with long labels every letter is stored twice. The group should hold the design's own texts and lines instead. Figures and circles must stay independent copies, and all other callers of spitGroup2D must keep getting full copies.

Right now spitGroup2D walks the elements entries and appends a clone of each figure, circle, line and text. With no entries, it clones every FSclosed figure instead. buildUpright then stores the result in box.closedRSCdwg for the view. Because that group is only held and never read for painting or editing, the cloned texts and lines are pure waste. I could change spitGroup2D itself, but other callers probably rely on getting independent copies, so I'm keeping its behaviour. I'll add a separate entry point that shares the Ref for the Line and Text kinds and still clones Shape and Oval. Both paths will go through one private spit(group, shareTexts) so the entry walk exists only once. While I'm there, a target that starts empty can reserve room up front, sized from elements or from FSclosed when elements is empty. A group the caller passes in with items already in it just grows as it appends.

buildUpright switches to the sharing variant. The edge cases are appending to a non-empty given group, where the new items come after the existing ones, and the out_of_range throw for a bad index, which stays. Tests should check three things. The sharing variant returns the given group with its items in entry order. Its texts and lines are pointer-equal to the design's own. Its figures and circles are distinct, and a change to a copied figure leaves the source alone. The box-view test should also confirm that closedRSCdwg items are shared for the seam line and labels but not for figures, and that the plain spitGroup2D still copies everything.